The report's figures can only be produced as PNG. A user who wants to put a figure in a paper or scale it without blurring has to redraw it elsewhere. The figures should also be available as SVG and PDF, showing the same drawing at the same stated size, so the report can embed crisp vector images and write figure files in the format a user picks. Class strips and legends should show the actual class names of the samples rather than bare numbers, since numbers tell a reader little.

Right now a Figure carries its width and height in pixels and a ready-made PNG string. That means the drawing is turned into raster bytes at the moment it is made, and nothing remains that could later produce a vector format. DrawHeatmap and DrawComponent take the classes as integers, so the legend can only label each class by its number.

I want each figure to be drawn once and encoded on request. The Figure will keep a paint callable that takes a cairo_t and draws onto a white page, plus an Encode(FigureFormat) method. Encode runs paint on an image surface for PNG, or on an SVG or PDF surface for the vector formats. I'm choosing this over three separate drawing paths, or over three encoded strings, because it keeps one drawing per figure and only encodes the formats someone actually asks for. One consequence is that width and height mean pixels for PNG and points for SVG and PDF. I'll say so in the header. The header will now include cairo.h and functional. Any cairo failure becomes a std::runtime_error. FigureExtension gives "png", "svg" or "pdf" for naming figure files.

The callers have to change as well. The report should embed SVG data URIs. The command line needs a figure-format choice. Whatever builds the figures must pass class names as strings. The tests should check that the PNG decodes at the stated size. They should check that the SVG starts with "<?xml", carries the width and height in pt, and contains "</svg>". They should check that the PDF starts with "%PDF-", and, where pdfinfo is available, that it has one page at the stated size in points.